When a saved profile loads cleanly, with no apps dropped, added or left out, the app still opens a modal report. That report takes keyboard focus from the main window, so shortcuts like Undo stop working until it is dismissed. A clean load should only give a brief, non-blocking confirmation.

In loadProfile, once applyEdits succeeds with the Replace edit, I always build a ProfileReport from the profile name, fitted.droppedNames and the other collected lists, and present it. When fitted.droppedNames, fitted.addedNames and leftOut are all empty, the report has nothing to say beyond "loaded". As a modal it still grabs the keyboard, so the user cannot undo the load from the window until they close it. So in that fully clean case I return early and call showNotice with catalogue::profileLoadedText(profile.name) instead. The report path stays unchanged whenever any of the three lists has something in it.

I considered dropping the report altogether, or making it non-modal. But the report is worth showing when something was dropped, added or left out, so a narrow early return is the smallest fix. The check has to come after applyEdits, so a failed apply still returns silently. profileLoadedText probably needs adding to the catalogue. A test should pin down that a clean load shows the notice and no report, while a load with any one of the three lists non-empty still shows the report.